The journal wording for a flank changing state and for the tamper contact opening or closing exists only inside the flank monitor's status decoding. Any other part of the program that wants to record the same events has to copy those translated strings, and the copies can drift apart. The journal text for these events should be available on its own: given a flank code and flank number, or the tamper state, the program should produce exactly the lines the monitor writes today. The journal output and its translations must stay unchanged.

Right now `FlankMonitor::decode` looks up the row for the flank code and, when the code differs from `m_lastFlankCode`, builds a `JournalLine` inline. The line is "  Фланг -" plus the flank plus the row's `listWords`, paired with " Фланг -" plus the flank plus `fileWords`. The tamper entry is built the same way when `open` differs from `m_lastTamperOpen`: "  ДВ разомкнут" or "  ДВ замкнут" for the list, and the single-space versions for the file. Because the strings are built only there, nothing else can produce that text without copying it. A line-state tracker elsewhere probably wants to journal the same events, so the text needs to be reachable outside `decode`.

I'll lift both constructions into free functions and declare them in the header beside `flankStateText`, which is already a free function of the same kind. Making them static members of `FlankMonitor` would also work. But these functions need none of the monitor's state, and the neighbouring code already follows the free-function pattern. `decode` keeps its change checks and its updates of `m_lastFlankCode` and `m_lastTamperOpen`, and calls the helpers only to build the text. The strings keep their `QT_TRANSLATE_NOOP("Engine", ...)` markers, so the existing translations still apply.

The flank helper looks the row up again through `flankRow`. For a code with no row it returns an empty `JournalLine`, and the header comment should say so. Inside `decode` that branch cannot be reached, because the helper is only called once `row` is known to be non-null. Outside callers can reach it, so they should check for an empty result. The lookup now happens twice inside `decode`, which costs little. The `flank` argument is the text as shown, "1" or "2", and the caller formats it. The list and file prefixes differ only in the leading space, and that difference has to survive exactly.

A test should check that, for every flank code with a row, the helper returns exactly the list and file texts `decode` produced before. It should check that an unrecognised code gives an empty line, and that the tamper helper gives the open and closed pairs. It should also confirm that `decode` still journals only on a change of flank code or tamper state, so the refactor leaves the journal output unchanged.